Today the viewer window guards the recording catalogue with its own mutex, not the one the road uses for that list. Threads on the road side (preload, playback) can then read or change the list while a join, export, delete or track-listing task is reading it. Every catalogue reader should take the road's single lock instead.

Right now the window keeps its own mutexCache_ and mutexCpSet_, hands them out through MutexCache() and MutexCpSet(), and the task code takes std::lock_guard on the first before copying or walking browser->Catalogue(). The road's PlaybackController has its own hMutexCache, though, and that is what its threads hold. So the two sides never exclude each other. I'll drop the window's copies and add one accessor, LockCatalogue(), that returns a std::unique_lock on road_->CacheMutex(). When no road is attached it returns an empty lock, because then only the user-interface thread reads the list. Returning the lock by value keeps each call site a single line, and the lock is held for the scope, as the lock_guard was.

In this file that means MarkJoined and PrepareJoin. The CSV export, delete and TrackRecordings paths and SourceAllowsCsv change the same way. The shutdown "mutexes" step has to wait on the road's locks too, including CpSetMutex(), which is a plain std::mutex. A test should check that the returned lock owns &road.hMutexCache and that it owns nothing after SetRoad(nullptr).